The test table for escaping control characters and non-UTF-8 bytes in the OutsideText suite does not match the project's formatter style. Some entries put adjacent string literals on one line, and the formatter wants to rewrap them. The entries should be laid out the way the formatter produces them, so format checks pass and later edits do not pick up unrelated churn.

In the ControlsAndBytesThatAreNotUtf8AreEscaped table, the C1ControlInUtf8 and Latin1Byte entries use adjacent string literals such as "a\xC2\x9B" "2J" and "D\xE9" "c". The split is needed: without it, the hex escape would swallow the following characters ('2' is a hex digit, and so is 'c', so "\x9B2" and "\xE9c" would each become one escape). The formatter breaks adjacent literal concatenations onto separate lines, so these one-line entries probably fail a format check.

I will not merge the literals or change the escapes, since that would change the test bytes. I will only reflow the two entries to the formatter's output. C1ControlInUtf8 gets each literal piece and each field on its own line. Latin1Byte breaks its concatenated input and keeps the two expected strings together on the last line. The case names and the expected values "a\\u009B2J" and "D\\xE9c" stay the same. The tests' behavior does not change, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards.